Several source files in the codebase are wrapped inconsistently. Some lines run past the usual width, while others are split well short of it, and many places that share the same idioms end up wrapped differently. The goal is one consistent, wider column limit with formatter-style wrapping across the sources and tests, and no change in behaviour. That keeps reviews focused on real edits rather than on whitespace.

In this file, StrideFor is a one-expression helper spread over three lines. The push_back of the 6×6×6 colour cube in DefaultPalette and the Manhattan-distance sum in NearestIndex are both broken at a narrower width than the rest of the tree now uses. Elsewhere the opposite problem shows up: lines such as the palette fill in MakeRgbxTable run long on one line. Reflowing each site by hand would drift again, so I'm treating this as a pass of the formatter at the wider limit. Under that limit a short body like StrideFor collapses onto its signature. A brace initializer that no longer fits beside push_back( breaks after the open paren and stays whole on the next line. The distance sum breaks after the = sign instead of mid-expression.

The same pass has to cover the sibling files: NearestEntryIndex, FillGreyRamp's chained ifs, the CompressJob comment alignment, the test and seed generators, and the kGoodFormats table. Otherwise the style stays mixed. Nothing semantic may move. The casts, the r*51 steps, the i*255/39 grey ramp and the early return on d == 0 all stay as they are. The existing tests need to build and pass unchanged. Another useful check is that a formatter dry run over the tree reports no further diffs.